The app has no way to save a report of what the analysis window shows. A user who wants to keep or share the gap tables, group figures and charts has to copy them out piece by piece. We want a "Отчёт..." menu item that writes those figures to a PDF file. It should remember whether to open the file after saving.

The main window header already follows one pattern for each menu feature. The handler is a public NxxClick, like N37Click for export. A private ConnectXxx wires it up, and each feature lives in its own Unit1Xxx.cpp. The report fits that pattern. I declare N38Click for the menu item and WriteReport(bool openAfterSave) for the part that does the writing. Keeping them apart means a test can write the report without going through the question and file dialogs. ConnectReport is declared next to ConnectImport, and ConnectEvents has to call it.

The content comes from ReportOfTheWindows, which collects what the analysis window shows, and what the system tester shows as well. Only a forward declaration of ReportContent belongs in this header. If the analysis window is hidden, it has to be opened for the report so its figures exist. The "open after save" answer is stored in the settings. A test should check that the report holds the same figures the window shows.